When a map lists its symbols in ascending address order and some addresses repeat, the sorted keys keep the tied entries in reading order. Every other input comes out with equal addresses in reverse reading order, which is what their low halves ask for. Ascending maps with duplicates should give that same result.

SortKeys has a shortcut for input that is already in order. It checks std::is_sorted on the full 64-bit keys and returns at once if that passes. The radix path is different: its first pass reads the keys from the last one back, so keys with equal addresses (high 32 bits) come out in reverse order of reading. An ascending map whose tied entries happen to ascend in their low halves passes the full-key check unchanged, so its ties stay in reading order and the result disagrees with the radix path. The descending shortcut is consistent already: a non-increasing run of full keys, once reversed, puts tied entries in reverse reading order.

The fix is to test ascending order on the address alone. When that holds, I walk the keys, find each run of equal addresses and reverse it in place. Single-element runs are no-ops, so a map without duplicates costs only the scan. I could send such input to the radix sort instead, but that throws away the cheap path for the common case. The header comment should now say reversals, plural. A test should feed an ascending map with repeated addresses, including runs at the start and end and an all-equal input, and check that the output matches what the radix path produces.